When both sketches have no numeric planes, `same_hashing` passes a possibly null pointer to `std::memcmp`. That is undefined behaviour even for a zero length, and sanitizers flag it. The comparison should stay correct for empty numeric planes without calling memcmp on null data.

`same_hashing` compares two sketches field by field. It checks the rows, buckets, dimensions, categorical coefficients and the size of `numeric_planes`. Then it runs `std::memcmp` over `numeric_planes.data()` for `size() * sizeof(double)` bytes. An empty `std::vector` may return a null `data()`. The C standard requires valid pointers for memcmp even when the count is zero, so a sketch with no numeric dimension trips UB checks. The earlier size equality guarantees both vectors are the same length. So if `a` is empty, `b` is too, and the planes are trivially equal.

The smallest fix is to short-circuit on `a.numeric_planes.empty()` before the memcmp, with a comment saying why. I could compare the vectors with `==` instead. But that changes the semantics for NaN and signed zero from bytewise to value comparison, so I keep memcmp. A test should build two sketches with zero numeric dimension and check that `same_hashing` returns true under UBSan. Another should check that differing non-empty planes still return false.